When a structure deck ends before all of a member's property groups have been read, the run carries on. Each missing group comes back as a blank property set and the end-of-file error is reported again for every further card read past the end. The run should stop at the first group past the end, reporting that error once, on screen and in the report. It should not build a member from blank properties.

Today `member_property_groups` reads as many groups as the layout asks for. Take a pier deck with one property card and a layout of 3 groups: the first group is filled (1, 2, 3, 4, 5, 6) and the other two come back as empty `PropertySet`s. Each of those reads past the end writes " *** ERROR IN READING THE FOLLOWING INPUT (FREE) ***" to both screen and report, so that line appears four times. The member then goes forward with zero properties, which is an error that should not pass silently. I would rather stop the run than invent a default for a missing group.

To stop, the function needs the `DiagnosticSink` as well as the echo, so it can mark the run stopped and throw `RunStop` the first time the reader reports it is past the end. Every caller of `member_property_groups` has to pass the sink too; I still need to find and update those call sites. The test should build the same one-card deck and expect `RunStop`. It should count the error line exactly twice, once on screen and once in the report for the single card read at the end, and check that `sink.stopped()` is true. The test name should say that a group past the end stops the run. The comment above the test still describes blank cards read as often as the run reads one, so it probably needs updating too.